The tool keeps its own copies of host type IDs, such as a private arrow type constant and hand-typed numbers for message, undo and parameter IDs. These can drift from the host's definitions. Every arrow check should use the host's single identifier for the arrow type, so detection always matches the host.

In this file, FirstArrow walks the node tree and returns the first node whose kvhost::ObjectType equals kArrowType. Panel::ObjectJson uses the same comparison to decide whether an object is marked editable and gets the arrow's description groups. Both depend on the tool-local kArrowType. The rest of the tool is moving to the host's own names: KV_TYPE_EXTRUDE and its siblings, KV_MSG_* and KV_UNDOTYPE_*, and the Okeelvane identifier for the arrow, whose name is unclear but which is the one the other call sites now compare against. So I switch both comparisons here to Okeelvane rather than keep a second definition that could disagree.

Probably kArrowType can then be deleted, but I still need to check that no caller is left. The behaviour should not change as long as the two values are equal. A test should confirm three things: a new arrow still shows up in FirstArrow, ObjectJson still reports editable with groups only for arrows, and TypeLabel still returns "Arrow".